In the invoice issuing, reprint and void windows, a keyboard user cannot go cleanly from picking an invoice code to entering the number and starting. Choosing a code with the arrow keys should enable the number box and move focus into it. One Tab from the code box should land on the number box, and pressing Enter after typing a number should start the operation. In the invoice query window, Tab should walk through the filters in their visible order and end at the list. Operators here work from the keyboard, so a broken tab order or an Enter that does nothing slows down every invoice.

The windows in question are w_fp_invoicing, w_fp_invoice_print, w_fp_invoice_void and w_fp_invoice_query. They are shown through a ChildView. Tests reach their widgets by name with widgetFor and read the focused control back with focusedName. In the three per-invoice windows the number combo, ddlb_fphm, starts out disabled and should only become usable once a code has been chosen in ddlb_fpdm. What I want is a keyboard path that works without a mouse, and a test that keeps it working.

The likely problem is in how the view handles focus. When the code changes and the number box gets enabled, nothing moves focus into it. The Qt focus chain probably follows the order in which the widgets were created, not the form's tab order. And Return in the number box's editable line edit is probably eaten by the combo, or never turned into the window's start event. I need to check each of these in the view code, fix the ones that are real, and have the test confirm the result.

For the fix I want to stay with the path the code already offers: the window raises named events, such as ue_start, and the view drives them. Adding separate key handling in each window would be the alternative, but it would repeat the same logic three times and could drift from what the menus and shortcuts do. Moving focus into the number box fits best right after it is enabled by the code selection. The tab order should come from the form's declared order, so the query window's filters (month, date range, code, number range, status, sign, type, issuer, payer, then the list) follow what the user sees.

For the test I need to see which events a window raised. Each window is wrapped in a Recording<T> template that has a raised list. I'll add a small static helper on the fixture that dynamic-casts the window to each recording type and returns that list. The last cast has no check, because the test only opens these four types. The number box's line edit is used to select and type the number, so QLineEdit has to be included.

Edge cases worth pinning down come next. Before any code is chosen, the number box must be disabled. Key_Down has to actually select an index (currentIndex at least 0), not just open the popup. Shift+Backtab has to return to the code box, and Tab has to come forward to the number box again, with focusedName agreeing with QApplication::focusWidget. Before pressing Return I clear the raised list, so that events raised by the code selection don't count. The check is then that exactly ue_start was raised, once. This also catches a double emission, for example if both the line edit and the combo react to Return.

The test runs the three per-invoice windows through one table of cases under SCOPED_TRACE, each opened with a different id, and closes each view and drains events between cases. For the query window, it focuses sle_month and presses Tab twelve times. Before each press it records the focused name, and it compares the result against the exact sequence ending at lv_list. That fixes both the order of the filters and the fact that the list comes last.